The orbital engine is still bound to the global program state. The factorial table has to be filled at run time. The free wavefunction and overlap helpers read the current Z and the plot's bin settings from globals. That makes the engine hard to test and reuse on its own. The engine should work from explicit inputs, and callers should keep getting the same values they get now.

This file is a benchmark. It includes engine/globals.h and calls the free waveFunction in two places: in estimate and in BM_ScalarLoop's inner loop. That function only forwards to currentOrbital().evaluate. I am moving the engine away from the shared state. The factorial table becomes a compile-time constant. getIntensity takes z and the bins-per-Angstrom value as arguments and returns its result. The forwarding wrapper and the setCoefficients/currentOrbital declarations leave the engine's orbital header. So every caller has to call currentOrbital().evaluate directly and include app/appstate.h instead of engine/globals.h. That header is probably where currentOrbital now lives. I could keep a thin waveFunction shim, but it would only hide where the orbital comes from. Calling evaluate directly costs nothing in the hot loop, so the timing stays comparable.

The other callers get the same edit: the chi-square check and isNodal. isNodal's randomCentered calls now take rng(). The engine test drops fillFactorial and replaces the shared-state test with a direct overlap check. It requires getIntensity(2, 3, 2, 50) to be positive and getIntensity(2, 1, 1, 50) to be zero, since n = 1 has no p state.